Renaming an image to a name that differs only in letter case (for example big.iso to BIG.iso) does not work reliably on the stick. Some FAT drivers do not rename a file onto its own name in another case. Such renames should go through reliably and land under the new case. A move interrupted partway should finish, or be undone cleanly, the next time the stick is checked, with no stray files left over.

Today the plan for a case-only change renames each image part straight from the old name to the new one, and some drivers treat that as a no-op or refuse it. The fix is to send each part through an intermediate name that can never clash. That name is the journal's own file name plus "-" and the part's index. For this to work, the plan has to know the journal path before run() is called. So the journal gets a path member, and run() only takes a new path when that member is empty. MoveJournal's isJournal can then no longer just check the prefix, because passing names share it. A journal becomes the prefix followed by exactly eight lowercase hex digits, and anything merely starting with the prefix is a move name.

Settling every journal in a root also needs its own helper. It lists the prefix-matched files (hidden and system included), settles only real journals, and reports false if any journal stays. I keep settling after a failure rather than stopping at the first. I also need to check the listing and cleanup code and switch them to the wider move-name test where they mean passing files too. Tests should stop the case change after one and after two renames. After settling, only BIG.iso.0 and BIG.iso.1 should remain, with no .discshelf files, and the boot choice should read /BIG.iso. A torn journal should leave the original files as they were.